Scripts cannot put reverb on the sounds they play. A sound source has no way to be routed through an effect or taken off one again, and scripts cannot create a sound effect or choose a preset for it. Scripts need `g_sounds.createSoundEffect()`, `effect:setPreset(name)`, `source:setEffect(effect)` and `source:removeEffect()`. Removing an effect that is not set must do nothing, and any OpenAL failure should be logged, not ignored. Sources also need a simple left/right pan toward the listener that does not change their gain.

Today a SoundSource covers gain, pitch, position, velocity and fading, but it never touches the EFX auxiliary sends. The Lua registration still has placeholder comments where setEffect, removeEffect and the SoundEffect class belong. I will route the source's first auxiliary send to the effect's slot with alSource3i on AL_AUXILIARY_SEND_FILTER, with no filter, and keep that slot id in a new m_effectSlot. An empty effect, or a source that has no live OpenAL source, leaves everything alone. Before each EFX call I clear any stale error with takeAlError, then check it again afterwards so a failure goes to g_logger.error and is not missed.

Taking the effect off happens in a protected removeSend. It points the send at AL_EFFECTSLOT_NULL. It resets m_effectSlot before it checks hasSource, so the member stays correct even when the context has changed. The destructor calls removeSend before it stops and deletes the source, so no slot is left referring to a deleted source. removeEffect returns early when no slot is set, so a second call is harmless. The test calls it twice on purpose. The test also expects one logged error, "Failed to find preset: Generic". That message comes from the effect side, which still needs a look alongside this.

Pan places the source one unit from the listener, in front, on the unit circle: x is the pan and z is minus the square root of one minus pan squared. Non-finite input becomes 0 and everything else is clamped to [-1, 1]. The header says one unit is inside the reference distance, which is why the gain should not change. The integer m_position takes the pan truncated toward zero. The new Lua bindings, createSoundEffect and setPreset, also have to land with this.